Pasting an icon from the clipboard onto a page only centres the carried rectangle on the pane. An icon larger than the pane sticks out past its edges. A rectangle with extreme coordinates from outside can give a nonsensical size or position. Grid snapping, applied after centring, can push the icon partly outside the pane. A pane too small to hold even the minimum icon size still receives a paste. The pasted icon should always land wholly inside the pane, at least the minimum size, with its proportions kept when it has to shrink. If the pane cannot hold it, nothing should be pasted.

Today pasteIconOntoPage reads the icon, picks the target pane and pushes the icon onto the page's list. Only then does it ask pastedRect for a place. That helper normalizes the carried rectangle. If either side is below kPastedIconMinimumSize, it replaces the rectangle with a minimum-size square at the old top-left. It then offsets the rectangle so its centre sits on the pane's centre in page coordinates. SetRect is called with its last argument true, which I take to be the snap. Nothing compares the size with the pane, so a large icon overhangs the pane. Snapping happens after centring, so it can nudge the icon past an edge. The icon is committed to the page before anything could decide it doesn't fit.

The root cause is that the placement never looks at the pane's extent, only at its centre. It also does its arithmetic in int on values that come from outside. I want the placement to be a pure function of the carried rectangle and the pane's area on the page. It should return no rectangle when the pane is narrower or shorter than the minimum size. Pulled out of the anonymous namespace and given a plain rectangle rather than a CPane, it can be exercised directly by a fuzz target without building a pane. In pasteIconOntoPage I build that area from ClientToPage of PaneRect's top-left and PaneRect's size. I call the function before touching the page, so a refusal simply returns false and the unique_ptr frees the icon.

For sizing I work in std::int64_t. A carried width near INT_MAX times a pane height would overflow int. Small rectangles still become the minimum square. If either side exceeds the pane, I compare width·paneHeight with height·paneWidth to find the side that overflows more. I set that side to the pane's extent and scale the other proportionally, floored at the minimum. The floor can't break the fit. On the width-bound branch the scaled height is already below paneHeight. On the other branch the scaled width is at most paneWidth. The minimum is at most either pane extent, because smaller panes were rejected up front.

Centring then uses the final size. I apply snapping myself, to the corner, when theEditOptions has kEditOptionSnapToGrid. I clamp the snapped corner into the pane, because the nearest grid line can fall outside near the edges and the pane should win. The size never exceeds the pane, so the clamp ranges are never inverted. Since the rectangle is already snapped and clamped, SetRect gets false so it isn't snapped a second time and shoved back out. This needs the settings header for the edit options and SnapToGrid, and <optional>.

The rectangle helpers also have to cope with hostile input. Width, CenterPoint and NormalizeRect on a rectangle spanning nearly the whole int range must not wrap. I'm making CPoint, CSize and CRect arithmetic saturate, so the carried width comes out as a large positive value rather than a negative one. The function declaration and kPastedIconMinimumSize probably need to be visible in the clipboard header for the fuzz target to use them.

A test should pin down several things. A pane that can hold an icon always yields a rectangle. That rectangle lies entirely within the pane, so intersecting it with the pane returns it unchanged. Both of its sides are at least the minimum, for arbitrary carried rectangles including inverted and extreme ones. Unit cases worth adding: a pane below the minimum gives nothing, an oversized icon keeps its aspect ratio, and snapping near an edge stays inside.